Logging calls across the service use raw numeric levels such as log_level(10), 40 and -1. Each call also repeats its own should_log guard before streaming. This is hard to read and easy to get wrong, because a typo in a number silently changes severity. Call sites should name their severity and log in one statement, with the same filtering as today.

In run, the asyncore sublogger is created with log_level(-1), which appears to mean "inherit from the parent". The message-loop exception is logged at log_level(10), and the "Got <signal>" and "Message loop stopped" lines at log_level(40). Every log line is written as an explicit root->should_log(level) check followed by root->stream(level). The number only hints at what it means. The guard-plus-stream pattern is copied everywhere, and it often sits across two lines with an indented continuation, which is fragile.

I'm replacing the numbers with named soul::level values. Here that is parent for -1, error for 10 and info for 40. Each guarded stream becomes a single SOUL_LOG(logger, level) expression. I use a macro rather than a helper function so that the streamed operands are probably still evaluated only when the level passes, as the explicit guard does now. Other files need the same treatment: a shared logs() helper goes away, and 20, 30, 50 and 60 map to failure, warning, output and incoming. Some of those loggers can be null, so SOUL_LOG has to tolerate a null pointer, as the old logger_ && checks did; that still needs a look. A test should pin each named level to its old numeric value and confirm that messages are filtered exactly as before.